The vcd, svcd and dvd branches of the target setup repeat the same sequence almost line for line. Only the codec names, picture sizes, bitrate-related options, audio sample rate, stereo rule, mux preload and default aspect differ. Changing one step in that sequence, or adding a similar disc target, means editing three long blocks and keeping them in step by hand, and slips are easy to miss. I want each preset's settings visible in one compact place and the shared steps written once. The result for every target, including the order of the generic options, must not change.

Today `SetTarget` has one long branch each for "vcd", "svcd" and "dvd". Every branch sets the video and audio codecs, forces the output format to the target name and picks the picture size from the `pal` flag. It then parses the rate and sets "gop" to 15 or 18. After that comes a run of generic options, then the audio sample rate, then a channel adjustment, and finally `assumeAspect`. The differences are all data. vcd always forces two channels and sets `MuxPreload` to 0.44. svcd and dvd only turn mono into stereo and leave `MuxPreload` alone. The options and their values also vary by target, and svcd adds "+scan_offset" to "flags".

I plan to describe each disc preset as a plain record and keep the records in a static array. A small lookup function will return the matching record, or null when the name does not match. The branch becomes a single `if` that uses the record, and the dv/dv50 branch and everything after it stay untouched. I considered a helper function that takes all these values as parameters. With a dozen positional strings it would be as hard to read as the current code. A map keyed by name is more machinery than three entries need, so a linear search over a static array is enough.

The generic options have to stay ordered, so each record holds a vector of name/value pairs rather than a map. I will copy each preset's pairs in the exact order its branch now uses them. dvd, for example, sets "packetsize" and "muxrate" before "ab", while vcd sets "ab" first. Two pieces of behaviour are conditional. The first is the channel rule: one flag for "always stereo", and otherwise mono still becomes stereo, which reproduces both current cases. The second is `MuxPreload`, which only vcd touches, so a negative value will mean "leave it as it is". That sentinel is fine because a real preload is never negative.

One ordering detail changes. vcd now sets `AudioSampleRate` and `AudioChannels`, and svcd sets `AudioSampleRate`, partway through the generic options. In the new form they are set after all of them. I expect `SetGenericOption` to store options independently of those two fields, but I still need to confirm that "packetsize" or "muxrate" handling does not read the audio fields. If it does, the order matters and the record needs reshaping.

The file needs `<vector>` and `<utility>`. The loop over the pairs uses structured bindings, so the project must build as C++17 or later, which is probably already true and worth a quick check. An unknown target finds no record and falls through to the dv/dv50 test and whatever follows, exactly as before. The record's strings are all literals with static lifetime. That suits the `const char*` fields, assuming `ParseOption` and `SetGenericOption` accept them as they accepted literals before.

A test should run `SetTarget` for vcd, svcd and dvd under both PAL and NTSC. It should check the codecs, the forced format, the size, "gop" and the full ordered list of generic options against the current values. For channels it should cover a mono, a stereo and a multichannel input: vcd always gives 2, while svcd and dvd change only mono. It should also check that `MuxPreload` is 0.44 after vcd and keeps its prior value after svcd and dvd. Finally, it should confirm the default aspect (4:3 or 16:9) is applied only when none is already set, and that "dv" and "dv50" behave as before.